The pagelark-cli tool has no way to report its version. Running it with `--version` just prints usage to stderr and exits with the bad-usage code. Packagers, scripts and bug reporters need a plain way to ask which build is installed. The CLI's output also ignores the installed translations, so its messages stay untranslated even when translation files are present. `--version` should print the tool name and version and exit with success.

Right now `main` sets only the application name. Any argument list that `splitCommand` rejects goes to `printUsage`. If the list holds `--help` or `-h`, usage goes to stdout with `exitSuccess`. Otherwise it goes to stderr with `exitUsage`, and that is where `--version` ends up today. My plan is to set `QCoreApplication::setApplicationVersion` from the build-time `PAGELARK_VERSION` define. Then, in the same branch that handles `--help`, I check for `--version` first and print "name version" to stdout. I'm keeping it in that pre-command branch, not using `QCommandLineParser`'s built-in version option, because the tool already splits command names by hand and per-command `--help` stays with the command. The usage text also needs a line for the new option.

Since I'm editing startup, I also load translations through `InstallLayout::loadTranslations`. It checks the installed translations folder first and then the `:/i18n` resource, so a copy run from the build tree still finds them. I need to check that `PAGELARK_VERSION` is defined for the CLI target and that the resource is linked into it. Tests should pin down three things: `--version` on its own exits 0 and prints the name and version on stdout; `--version` alongside `--help` prints the version; an unknown flag still exits 2.